In some hosts, clicking in the plug-in window lets the host take the keyboard focus straight back. An open value editor then closes, or an open menu acts as if the plug-in were in the background. The window should keep the keyboard after a click, so typing and menus work as expected.

Right now the editor does nothing when a child component loses keyboard focus. Whenever the window has the system focus, the framework gives the keyboard to a control inside it. When a host grabs focus right after a click, no control in the editor keeps the keyboard. The framework's normal handling of the loss then closes an open value editor, and an open menu sees the plug-in as inactive. The fix has to act while that loss is still being handled, not later: the window takes focus back at once, and the focus-in that follows returns the keyboard to the control that held it.

I override focusOfChildComponentChanged. When hasKeyboardFocus(true) reports that nothing in the tree has focus, I ask a new HostFocusKeeper member, built with *this, to take the focus back after a click. I keep the click detection and the re-grab inside the keeper, not in the editor, so the editor only decides when to call it.

Focus moving between two children must not trigger the keeper, and the hasKeyboardFocus(true) check handles that case. The keeper should act only when the loss follows a click, so that a user switching apps on purpose is left alone. That is probably what takeBackAfterClick checks, but it still needs a look. A test should cover two cases. After a click followed by a simulated loss of host focus, the previously focused control gets the keyboard back and an open editor stays open. A loss of focus with no recent click leaves focus where the host put it.